Windows placed over the centre of the main window (the status, error, status-log and debug windows) can end up partly off-screen when the main window sits near a screen edge. The title bar can then be out of reach, and the user cannot drag the window back. Every placed window should stay within the usable area of the screen it is placed on, with its caption always reachable.

Right now the placer takes the reference rectangle, computes the centred client box with CentredClientBox, and moves the window so its frame sits at that box minus the frame margins. Nothing checks the screen. The debug form used to clamp in its own showEvent, but it and the other forms are switching to the shared PlaceWindow, so that clamp has to live in the placer or the debug window loses it. I build the full frame rectangle from the client size plus the margins and clamp it to the available geometry of the screen under the reference's centre. If no screen is found there, I leave the position unclamped. I also fix an off-by-one: QRect::right() is left + width − 1, so the furthest left that still fits is avail.right() + 1 − width. The old debug code's avail.right() − width stopped one pixel short. The outer std::max with avail.left/top means a frame larger than the screen is pinned to the top-left, which keeps the caption visible. This needs <algorithm> for std::clamp.

Tests should cover a few cases. A reference well inside the screen should give the same centred position as before. A reference hugging the right or bottom edge should put the frame's right or bottom exactly on the available edge. A reference hugging the left or top edge should put it on avail.left or top. A frame larger than the available area should land at its top-left corner.